When the road stops before reaching the adapter, because of the list, an entry, the description or the image, it reports that only as a display string. The CLI then has to recover the exit code and failure class from that text, and the JSON listing has no stable code for scripts to match. Failures should be named values, so that each front end decides its own wording and codes and a change in wording cannot break scripts.

Today entryFault returns a const char* that is either nullptr or one of the catalogue texts. ChosenEntry::failure, ImageDownload::failure and ListRead::text work the same way. Report::fail(const char*) calls failureOf(text), so the mapping to an exit code keys on text identity. The JSON listing can only offer "why" as raw text. I will make these functions and fields use a catalogue::Fault enum with a Fault::none value. The window then shows textOf(fault), the CLI maps the enum through failureOf, and the listing adds a "code". I prefer this over keeping the strings and comparing pointers, because a pointer comparison breaks silently when two texts merge or move.

Every truthiness test (if failure, fault == nullptr) has to become a comparison against Fault::none, in the commands, the listing and ViewController. whyNotFirmware changes the same way. readlst has to stop relying on read.text for success and show texts::listRead itself. For an address that is not a URL, read.failure stays none and nothing is shown. Tests should check that each fault maps to its text, exit code and code, that a usable entry gives none, and that a malformed or unhashed signed entry gives a specific fault.